Saving a Futaba picture to a folder that does not exist should tell the user, naming the file, instead of failing quietly. Loading a picture file with extra bytes after it should read only what a picture can hold and load cleanly. Resetting the simulated display module should also discard any command it was halfway through reading.

Loading already reports a missing file by name, and I want saving to behave the same way. When the target folder does not exist, the save should produce exactly one new prompt message containing the file name. For loading, the page should read only as many bytes as a picture can hold, probably by capping the read rather than slurping the whole file, and ignore anything after that. To test it, I take the expected picture bytes, append 8 MiB of '1' characters, clear the grid and load. The test should pin down three things: no extra message appears, cell (0,0) is lit, and (1,0) is not. That shows the picture data is used and the trailing bytes never reach the grid.

In ModuleModel, reset() restores row, position, user rows and so on, but it leaves m_state, m_sequence and m_payload as they are. After a partial escape sequence, a "power-on" module would keep parsing mid-command. So reset should put the state back to Text and clear both buffers, and the header comment should say so. A seeded random byte-stream test feeds thousands of chunks, mostly command bytes, to exercise long sequences and payloads. It then resets and checks that the module is dark, and that an 8×8 all-on bitmap afterwards lights exactly 64 pixels.